Planned pauses in a recording land late when the capture device runs fast, for example a sped-up simulated turntable. The client polls for the recorded length and then calls Pause and Resume, and by the time it reacts several buffers have already gone by. Users need to plan pauses up front, by recorded time and length, and have each one placed within one capture buffer at any device speed. Manual Pause and Resume must keep working alongside the plan.

Today the toolkit manager only pauses or resumes when the caller asks, and the command-line recorder does the asking itself. It compares the recorded seconds from its event poll against each pause's time, then calls Cartova_Pause or Cartova_Resume. How precise that is depends on the poll rate, not on the audio, so a fast device runs far past the planned point. The fix is to decide on the recording thread. I'm giving the toolkit-manager interface a RoundStored hook with the recorded and captured sample counts and the rate, called after each buffer is stored for all channels. The manager keeps a PauseSchedule member and asks it for the next step. It switches the state between Recording and Standby with a compare-exchange before adding the pause or resume event, so a caller's Pause or Resume arriving at the same moment doesn't record a duplicate event.

The header needs a SetPauseSchedule declaration, the RoundStored override and the include. The C entry point and TkPauseSpan go into the public header, and RecStartImpl has to restart the schedule on each start. Setting a schedule before initialization returns not-initialized. Tests should check the validation: a null list with a nonzero count, negative or non-finite times, a length that is not positive, and times that do not ascend. They should also check that each pause lands within one buffer, that a count of zero clears the plan, and that mixing manual and planned pauses gives no double events.